The C++ sources, tests included, do not follow one consistent layout. Lines run past the column limit. Trailing comments are padded to columns that drift from one struct to the next. Short one-line function bodies and stacked case labels sit beside fully expanded ones. Include blocks are grouped differently from file to file. Running the project's formatter over the tree produces a wall of unrelated whitespace churn, which makes real changes hard to review. The sources should match what the formatter produces, with no change in behaviour.

In the damaged-data test, the Damage struct pads its trailing comments to wide, uneven columns. The "missing" entry built in Damages() wraps its brace initializer by hand. The name generator passed to INSTANTIATE_TEST_SUITE_P breaks its string concatenation mid-expression. There is also a blank line between the gtest include and unistd.h. None of this matches what the formatter wants. It wraps long expressions after the assignment or opening parenthesis, aligns trailing comments two spaces past the longest line in a group, and keeps system headers together.

I am applying the formatter's output rather than hand-tuning these spots. Hand edits drift again with the next change. Re-running the tool is the only way to make the tree stable against its own check. Other test and platform files get the same pass: one-liner bodies in Bytes expanded, case labels split, lambda arguments rewrapped, and include order shifted to put a file's own header first where the formatter treats it as the main include. In the display test the dxdraws header moves into the project group instead. I will probably need to confirm that the configuration's include categories explain why those two files land differently.

Everything here is whitespace and ordering only. The Damage values, the expected message strings and the generated test names must stay byte-for-byte the same. The test that matters is the existing suite: every parameterised case should keep its name and still pass. The formatter in check mode should then report nothing.